When a frame fails to write, the gap it leaves is noted using the frame's own timestamp, while the recorded timeline uses the time assigned to the frame when it was recorded. The two can differ, for example after a clock step back, where frames go after the last one. Failed-write gaps should be reported in recorded times so they match the timeline.

In writeLoop, each frame with a packet goes to recordFrame, and noteWrite is then called with the original frame whether or not the write succeeded. Inside recordFrame, camera.times.take turns frame.millis into a recorded time. That time can differ from the frame's own millis: on a clock step back, the frame is placed after the camera's last one. So noteWrite marks a failed write's gap at the frame's source time, not where the timeline has it. I'll keep the result of take on the Camera as a writer-owned field, takenMillis. I reset it to 0 before each recordFrame call, and recordFrame sets it right after take. Then writeLoop passes noteWrite a copy of the frame with millis swapped for takenMillis when it is nonzero. I chose this over changing recordFrame's return value or noteWrite's signature, since it keeps those as they are. Only the writer thread touches the field, like times and firstThisRun.

Edge cases: if recordFrame fails or throws before it reaches take, takenMillis stays 0 and the frame's own millis is used, as it is today. A null packet skips recordFrame, so it falls back the same way. If a recorded time could itself be 0 it would be treated as unset; that probably cannot happen in practice. A test should step a camera's clock back, force a write failure, and check that the noted gap sits at the recorded time after the last frame.